The main student list can only show the fields of its record set. When a search matches something outside the name, such as an address, level or note, the list has nowhere to show what was found, so the row looks like a wrong match. The list should be able to carry one column of its own right after a chosen column. The column needs a set width. It must stay beside that column and show the right value per row when the rows are filtered. It must go away when a new record set is loaded.

DataGrid probably builds its columns only from the fields of the record set handed to setRecordset. Hiding works by field name, and the visible order comes from those fields. Nothing lets a caller add a column whose text is computed for each row. The search work elsewhere wants to show where a match was found outside the name, so I need such a column. The grid should own it, rather than each form adding a proxy model or a widget on top. A proxy would have to track the header order, hidden columns and widths by itself, and those already live in the grid.

The plan is a setExtraColumn(name, callback, neighbour, width in twips) on the grid. The callback gets the row position and returns text. The model reports the extra column at index rs->fieldCount(), after every real field. The header then moves it visually to sit right after the neighbour. The width goes through twips::toPixels, like the rest of the layout. Because it is tied to the record set it was made for, a later setRecordset drops it. Otherwise a stale callback would answer for rows it knows nothing about.

The edge cases are the ones the test has to pin down. With ID hidden, the first three visible columns must read Last Name, First Name, Found. The extra cell at row 1 must read "row 1", and its width must match 2000 twips. After rs->setFilter leaves one row, the column must still sit beside First Name, and row 0 must ask the callback for position 0. This shows that a model reset keeps both the position and the placement. ID must still be hidden after the reset. Loading a fresh record set must bring columnCount back to the field count, and "Found" must be gone from visibleColumns. The test needs recordsetmodel.h for model access, and RecordsetModel probably needs the extra column count and data as well.